When the calibration points on the ALC result page give no usable line, the wizard still offers Finish. For example, this happens when all picks were taken with the SMR left in the birdbath. Finish then only puts the old terms back, which is misleading. The page also does not say why there is no line.

Wanted: Finish is not offered unless a valid fit exists. The page explains why no line was found, for instance that the points span only some tiny distance, and states plainly that nothing will be written to the tracker.

Right now computeCoefficients assigns m_validFit directly from fit.valid(). setVisible resets it by plain assignment. The wizard never learns that the page's completeness depends on this flag, so QWizard keeps Finish enabled whatever the fit is. The no-fit text gets only the point count, so it can explain a shortage of points. It cannot explain a degenerate set, such as three picks at one place. I'll route every change through a setValidFit that emits completeChanged only when the value actually flips. I'll also override isComplete to return m_validFit. That fits QWizard's own mechanism better than toggling the button by hand, because QWizard re-queries isComplete when it needs to. noFitHtml will take the AlcLinearFit itself, so it can report the reason (e.g. the span) along with the "nothing will be written" sentence. That means changing its declaration, adding a forward declaration of AlcLinearFit, and updating the implementation.

Edge cases: the reset in setVisible must also go through setValidFit, so that a stale true from a previous visit doesn't leave Finish enabled. On the valid path, coefficients are stored before the flag is raised.

Tests should add a run with three picks at one place. It should assert no valid fit, page text containing "span only 0.000 m" and "Nothing will be written to the tracker.", and no coefficient in the log. The existing finish cases should also assert that Finish is disabled without a line. Accepting the wizard anyway must still only restore the own terms.